Two TLS tests, the HTTPS test and the Wine trust test, each carry the same block of checks that the last request for a served file asked for the rest from an offset and got a 206 back. I want that check written once and shared, so both tests say the same thing the same way.

Right now, after the resumed `--check` run, each test pulls `tls_->LogOf(ServedPath("data/textures.pak.lzma"))` and asserts the log is not empty. It then looks in the last entry for `|bytes=<offset>-|` and for `|206|`. The offset is `archive.size() / 2 - 8192` in both tests. The two copies are word for word the same, so any change to the log format means editing both. Both fixtures already share `TTlsSuite`, which owns `tls_` as a static member, so a const member there that takes the name and the offset fits naturally.

I add it to the suite and include `gtest/gtest.h` in that header. The header needs its own gtest include because it will use ASSERT/EXPECT directly. One catch: `ASSERT_FALSE` only returns from the helper, not from the test that calls it. Here that is acceptable, since the helper's other checks are skipped anyway when the log is empty. I call `this->ServedPath` so the name is found through the fixture base. The tests keep exactly the same assertions, so their behaviour should not change.